The offsite copy tests and the desktop bus tests each carry their own copy of a small helper that records every file in a folder with its SHA-256 digest. They are used to show that a backup set was left alone or copied byte for byte. The duplicates should become one shared helper. In the served-home offsite tests, the "wait until the copy has figures" and "wait until it ended" polls are written out inline, and the cancel test waits on a weaker condition. If the copy finishes before the cancel is sent, that test stalls until it gives up. It should instead fail quickly with a clear reason.

Right now two test files define a free function `digests(const fs::path&)`. It walks a directory with `fs::directory_iterator`, hashes each entry with `sha256File`, and maps the filename to the digest, or to "unreadable" if hashing fails. The offsite test file uses it to prove a set is untouched after a refused write or a cancel, and that a copy or a fetched set matches the local one. The desktop bus test uses it once, to compare the copy on the destination with the local backup. The two bodies are the same apart from the comment. They will drift if one of them ever changes, for example if it starts recursing or treats an unreadable file differently.

I'll move the helper into the shared `test` namespace that the suites already draw on through `test::WordPressSuite`, and call it as `test::digests` everywhere. Exactly which support header it lands in still needs a look. It has to pull in the crypto header and `<map>` itself, so that callers don't need to. Once the local copy is gone, the desktop bus test no longer needs its own `<map>` or `core/crypto.hpp` includes. I'll drop those, but only after checking that nothing else in that file still uses them. The behaviour should stay exactly as it is: the same flat, non-recursive iteration, keyed by filename, with the "unreadable" sentinel. Every existing equality check then keeps its meaning.

The second part concerns `ServedHome` in the offsite tests. The copy-after-backup test polls `until` with a lambda. That lambda is satisfied when the set's entry under "transfers" reports `bytes` > 0 and `rate` > 0, or when the set appears under "ended". A later poll waits for "ended" alone. The cancel test repeats the "ended" poll but writes its own first wait. That wait only asks for `bytes` > 0 under "transfers". It ignores `rate`, and it does not stop when the transfer has already ended.

That gap is a real edge case. If the copy is small or fast, the set can leave "transfers" before the poll sees it. The cancel test then waits until `until` gives up with "gave up waiting". It does not say that the copy ended before it could be cancelled. I'll add two members to `ServedHome`. The first, `moving(set)`, is the full condition the copy-after-backup test already uses: bytes and a rate, or ended. The second, `ended(set)`, waits for the "ended" entry. Both tests will use them. The cancel test will then assert that the set is still listed under "transfers", with the message "ended before it could be cancelled". That turns a slow timeout into an immediate, readable failure. It also means cancellation is only tried once rclone is visibly moving data with a rate, which matches what the first test already checks.

I'm keeping these as members rather than free functions. They close over `until` and the static `find`, and they belong to the served home being polled. I'm not making the cancel test's condition looser, such as `bytes` alone. Requiring a rate as well means both tests agree on what "moving" means.

As for what the tests must pin down afterwards, the copy-after-backup test still has to see upload figures and then a log with line counts. The cancel test must show that the cancel ends the transfer within 30s, that no copy is listed or left on disk, and that the local set's digests and manifest verification are unchanged. All the digest comparisons should still pass with the shared helper, in both suites.